The browser edition still runs the whole game from inside main and only gives the browser control during short sleeps. Keys, relay messages and drawing are all handled in those gaps, and finding a friend online blocks the page until the other side answers. The page should instead be driven by the browser, a turn at a time, and should never wait inside its own code. Watching a recording, playing alone and playing online must behave as they do today. An online game must also keep its friend company while the tab is hidden.

Today main reads the page options and, for a room, calls RoomFriend::find, which opens or joins a room and waits for the handshake. It then builds the WebHost, the recorder, the trace file, the fonts, the Game and, online, a LockstepSession. Finally it hands everything to watch_session, run_session_ahead or run_session, which loop until the game ends. Everything lives as locals in main. The browser gets a look in only through emscripten_sleep: WebHost::sleep_until_input sleeps in turns of 4 ms, and WebSocketPipe::wait sleeps until a frame comes or the time is up. That is ASYNCIFY's way of turning a blocking program into a page. Its cost is that every key and every relay frame waits for the next sleep.

What I want is the browser's own rhythm. main sets the page up and returns, and emscripten_set_main_loop(page_turn, 0, false) has the browser call one turn per animation frame, without simulating an infinite loop. Because main returns, nothing the game needs can stay a local. So I gather it all into a Page held in a global std::optional: the options, the optional RoomFriend, the host, the recorder, the trace file (a unique_ptr with fclose), the fonts, the Trace, the Game, the optional lockstep and the session. Member order matters here. The game must be declared before the lockstep so that the lockstep, which asks the game for its hash to the end, is destroyed first. The recorder callback captures this, which is fine now that the Page never moves once emplaced.

A turn has three phases. With no session and a room friend, it advances the finding, which now is begin plus advance returning std::optional<bool>: nothing while it goes on, true once the game starts, false when there is none. With no room, it starts the game straight away. Once the session exists, it ticks it. I could have kept the three run loops and left ASYNCIFY in place, but then the page would still live inside sleeps. Only a session that plays one tick and returns fits a browser frame, so the session becomes a single object chosen by kind: watching, straight or online.

Each turn catches StartupFailure and other exceptions. It reports through the host when there is one, and to stderr when the host itself could not be built. A false return cancels the main loop. That covers an unreadable recording (the page already said why), a handshake that failed, and the end of the game. On the end, the turn flushes the trace and marks `running` as over so vuro_save_session still finds whole files. A failed exit shows no end page. Otherwise page_shows_end gets finish_game's text when online, and the correction figures are printed from the session. A typed code that cannot be a room's never reaches the relay. begin notes why, and the first advance shows it. A hidden tab gets no animation frames, so the visibility handler moves the loop to a setTimeout timing of 10 ms while hidden and back to one frame per animation frame when shown.

Elsewhere, WebHost drops pump_events, sleep_until_input, seek and idle in favour of a shared SessionHost base and keeps take_news handing events over. WebSocketPipe::wait becomes a no-op because frames arrive between turns. RoomFriend trades find for begin and advance. The build's ASYNCIFY setting can probably go as well, but that still needs a look.

A test should check that a watched recording leaves the same trace as before, that an online game starts only after the handshake and prints its corrections at the end, and that a bad room code reports without connecting. It should also check that the main loop stops after the end, and that teardown destroys the lockstep before the game.